Variable values are kept only as display text and get converted back and forth between text and raw octets on every load, store, row selection and write. A row received into the list view is stored as text and parsed again on selection, so values may not survive the trip unchanged. Values should stay exactly as read, with the text made only for display. The edits panel must keep working on top of that.

In this panel, item values are used as plain byte strings. ClearRow empties the value with clear(). SetRowValue assigns ToBytes(text) to it directly. ConfirmDisruptive feeds item.Value to FromBytes, both to compare it case-insensitively with mark->Harmless and to build the effect message. The binding's Value is becoming a typed holder that keeps the value as read and can produce its raw octets or its text on demand. So none of these string operations fit any more, and the panel has to go through the item's text accessors. A second raw field next to the old string would keep two copies of the same value that can drift apart, so I use the holder in every caller instead.

ClearRow resets the value to a default-constructed, empty one. StoreControls checks IsEmpty to decide that there are no old octets to keep, so an emptied row still merges as before. SetRowValue stores its text through SetText. ConfirmDisruptive reads Text(), so the harmless check and the message still compare and show the text form. Tests should pin down three things: a cleared row is empty, text set on a row reads back unchanged, and a harmless value still skips the confirmation.